A strategy's run log can end with a record cut short when the process is killed mid-append. Today the reader treats that as damage and sets the whole file aside. Interrupted appends should cost only the cut tail, and later appends should stay readable after it.

Today the log writer in the other module opens the file with fopen in "ab" mode and hands the batch to fwrite. Stdio may split that into several writes, so a kill can leave partial pieces. On read, any short length prefix or short payload sets `damaged`, and then the file is kept aside and a new one is started. I want a plain POSIX helper here, `append_file`. It opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes the batch in a loop that retries on EINTR and stops on an error or a zero return. It returns true only if every byte went out and close succeeded. The loop is there for short writes and for calls interrupted with EINTR. The usual case is a single write call.

The second helper, `truncate_file`, wraps ::truncate with an off_t cast. The reader will use it to cut the file back to the last whole record when the tail is cut short. A length above kMaxLogRecord still counts as real damage. Both helpers need declarations in the header. A test should write a log, cut bytes off its end, read it, and check two things: the file is trimmed to whole records, and a new append after that reads back cleanly.